The main window knows too much about the game flow. It holds the input gate and decides when a step may run, keeps a reference to the shown board, and passes raw presses to the flow, including off-board clicks and non-left buttons. That tangle makes the window hard to test. It also makes keyboard play awkward to extend: the board cannot easily offer a way to move between legal cells. The window should only report what the player asks for, in the game's terms: start, press a cell, ask for standings, quit. The program decides what happens next.

Today MainWindow is built with a reference to the shown board and passes it to BoardView. It owns an InputGate and three std::function handlers for start, press and quit, and quit defaults to QuitProcess. Every menu start and every press goes through RunStep, which runs the step through the gate and then calls AnnounceChangedCells on the board. A mouse press builds a BoardPress from an optional cell and a left-button flag, so the flow receives clicks it can only discard. Legality on the board comes from a move-test callback that Program installs. It checks that no step is running and asks the flow whether the cell is a human move, and it runs each time a cell name is built.

The root problem is that the window runs game steps rather than reporting requests. Anything that needs to know the legal cells has to poll that callback per cell. A key that jumps the cursor to the next legal cell would need exactly that, and it would also depend on the input gate's state. I would rather the board be told the position and the legal cells. It can then name cells and jump between them from its own data, and it can announce changes when it is told of them instead of after every step.

I could keep the setter-and-std::function style and just rename things. Qt signals fit better, though. Program can connect the window's signals to the game directly, tests can watch them without swapping out handlers, and BoardView's own signals can be forwarded signal-to-signal. So MainWindow gets Q_OBJECT and four signals: startRequested, cellPressed, standingsAsked and quitRequested. cellPressed takes qf::Coord fully qualified, which is probably needed because moc matches signal signatures by name. The client area emits cellPressed only for a left click on a cell. A press elsewhere still hides the cursor but reports nothing.

closeEvent needs care. The quit signal is wired to QuitProcess, which never returns, so I ignore the event before emitting. That way the window stays if anything connected to the signal does return. The gate, the handler setters, OnPress and RunStep all go away, along with the turn_controller, input_gate and functional includes. Program has to change to match. Its constructor builds the window from the resources alone and connects the four signals to the game's StartGame, OnBoardPress and Standings, and to QuitProcess. BoardView loses its shown-board parameter and its callbacks, and it gains the calls that push the position and the legal cells. I still need to check for remaining users of input_gate() or of the old handler setters.

Tests should pin down the following. A left click on a cell emits cellPressed with that cell. A right click emits nothing, and so does a click outside the board. The start action emits startRequested. Closing the window emits quitRequested and leaves the close event ignored. S on the board emits standingsAsked. L with no legal cell makes the announcer say "No legal cell". An auto-repeated Enter does not press a second time.